Reading and writing the counter file's start value is done separately in the settings window, the button editor's state loader and the editor save path. Each has its own first-line reader and numeric check, and the save path its own way of writing the number. These copies can drift from how the engine itself reads and writes counter files. I want one shared behaviour so that "Start at" is always read and written the way the engine expects.

Right now SettingsWindow::setCounterFile calls a local helper, counterFirstLine. It opens the file, reads one line, chops trailing CR/LF, decodes the bytes as Cp1252, and then tests the line with m_session.locale().isNumeric. It fills txtNumber with the trimmed line if that passes and with an empty string otherwise. EditorState has a near-identical firstLine helper, and EditorSave writes the number with its own Cp1252 encode plus CRLF. The engine's counter file code already has firstLineOf and write, so these three places each duplicate what the engine does. I'll add a startValue(path, locale) to the engine's CounterFile namespace, declared in a CounterStartValue header. It returns nullopt when the file can't be opened or the first line isn't numeric, and the trimmed line otherwise. The settings window just takes value_or(QString()). I'll also add writeStartValue so EditorSave goes through the engine's write and catches Failure.

The observable behaviour in the settings window should stay the same: an unreadable file and a non-numeric line both still give an empty field. One thing to check is that firstLineOf decodes exactly like the old Cp1252 path, including CR/LF stripping. Tests should cover a numeric first line with surrounding blanks, a non-numeric line, a missing file, and a line ending in CRLF. Once these helpers go, the Cp1252 and QFile includes can go too.